When kelvane is told to end (SIGTERM, SIGHUP) while it handles a print job, it reports the wrong thing: the interrupted converter or viewer shows up as "the conversion failed" or "the viewer did not start", and after ending is requested it still goes on looking for new jobs. A job found but never processed before the end is not mentioned at all. Kept-file messages never say how long the file stays. Killing kelvane outright while its viewer is open lets another session overwrite the PDF being viewed. Every kept job should be reported truthfully, and the shared files should stay protected.

Today `convert_show_delete` runs the converter, then `xreader`, then `rm`, and keeps the print file whenever one of them fails. A SIGTERM or SIGHUP is passed on to the running command, so a converter ended that way looks like an ordinary failure. The user then reads "The conversion failed" or "The viewer did not start or was ended by a signal" when kelvane was simply asked to end. Only the final check after `rm` looks at `end_requested()`, and there it keeps quiet. With `run_command` already starting nothing and returning -1 once an end is asked for, every later step fails the same way, so this mislabelling spreads to them all.

So after the conversion and after the viewer, I check first whether an end was requested, before reading the command's status. If it was, I say once that kelvane was asked to end, that the print file is kept, and that it stays until kelvane starts again and removes it. After `rm` I reorder the test: if the file is gone, nothing needs saying; if it is still the job's file and an end was asked for, the ending message replaces "could not be deleted". I put this in one helper, `asked_to_end`, so the wording is the same everywhere. A second helper, `keep_failed_job`, covers real failures. It says the file stays until the guest prints again or kelvane restarts. For the viewer it also says the PDF sits in /tmp/drucken.pdf until the next job. `keep_print_file` always received `watch.job_file`, so it can read that directly and drop its parameter.

`watch_tick` only refuses to start a READY job once an end is requested. It still moves IDLE to BUSY and calls `look_for_job`. Guarding both steps means a leaving kelvane does no further work. `main` also changes: it no longer checks `end_requested()` before `print_watch_last_look`, because that check is now inside the tick. To keep a job that was found but never taken up from vanishing silently, the last look ends by calling `asked_to_end()` when the state is still JOB_READY. That covers both an end that arrives while the last look waits for its turn and an end requested before the last look runs.

The lock is the subtler issue. `take_turn` opens /tmp with O_CLOEXEC, so the flock belongs only to kelvane's own descriptor. If kelvane is killed outright while `xreader` is open, the lock is freed at once. A second session could then rewrite /tmp/drucken.pdf under the open viewer. Leaving out O_CLOEXEC lets the converters, viewer and rm inherit the open file description, so the lock lasts until the last of them exits. The emulator is started before any turn is taken, so it never holds the descriptor; I note that beside the open. I change the header comment to match. Because anything else can flock /tmp, the waiting message should only say that /tmp is locked, most likely by another session.

Edge cases to check: an end that arrives between `convert` returning and the check should still get the ending message, not the failure one. `still_the_job` still runs before the viewer starts, and probably stays correct. An end during `rm`, with the file still present, must not claim the file is undeletable. A real conversion failure without any signal must keep the old meaning and the new duration wording.

Tests should pin down four behaviours. A SIGTERM during ps2pdf leaves the print file in place and prints only the "asked to end" line, with no viewer started. After an end request, a fresh file in the watched location is neither looked for nor converted. A job READY when the last look begins is reported as kept. A SIGKILL to kelvane while xreader is open makes a second session report /tmp as locked until the viewer closes.